The test suites carry two near-identical scratch-folder helpers. One is TTempFolder in the viewer test support header, with a static Read. The other is TScratch in the validation-window test support header, which has its own Write and Read signatures. Both create a temporary directory, point XDG_CONFIG_HOME into it and remove everything afterwards. Having them diverge invites drift and confusion. I want a single shared helper used by every test suite, so that fixture setup and file reading look the same everywhere.

Today each test support header defines its own temp-folder class. TTempFolder and TScratch do the same work. Each calls mkdtemp under temp_directory_path, saves any old XDG_CONFIG_HOME and sets it to "config" inside the folder, restores or unsets it in the destructor, and removes the tree. They differ only in surface details. TTempFolder::Write takes a byte vector and returns the u16 name, while TScratch::Write takes a string and returns nothing. TTempFolder::Read is static and takes a path, while TScratch::Read is a member that takes a file name.

I'll move the shared behaviour into one support header that both fake headers include, and delete both local classes. I'll also turn file reading into a free function, ReadFileText. Callers in this file only ever read a path (out, or folder.Path(...)), so a free function that takes a path is the natural shape. A static method would keep tying reading to the folder class for no reason. In this file, SessionFixture switches to ScratchFolder, and the export tests read through ReadFileText.

What needs care is that Path, Name and Write on the new class still match what the viewer tests call: Write with a byte vector, returning a u16string, since SparseWave and HexView use it that way. The validation-window tests that used TScratch::Write and TScratch::Read with strings probably need their call sites adjusted, and that still needs a look. The behaviour to pin down is unchanged: isolated config per test, cleanup afterwards, and byte-exact reading of exported files, such as the "old" content surviving a cancelled overwrite.